The list checker treats a list file it cannot look at the same way it treats one that does not exist yet, and reports it as fine. When the file exists but cannot be opened or fully read, the message gives no reason. The IP list gets no content checks at all, so a range that ends before it begins, or a record of an unknown kind, goes unreported. The check should tell a missing file apart from an inaccessible one, give the system's reason on read failures, and flag bad IP records.

Right now CheckFile asks KindOf for the path's kind and returns an empty list of problems when the answer is kMissing. My guess is that KindOf also answers kMissing when the lookup fails for another reason, such as a directory this user may not search, so "check" says ok for a file it never saw. I will test that guess against another account. A file that exists but will not open gets the fixed text "cannot be read by this user", with no reason. The bytes are read through istreambuf_iterator and the stream state is never looked at afterwards, so a read that breaks partway would look like a short or damaged file. For the IP list the only thing that runs is the skip around the key-order check. Nothing looks at the records themselves.

I will call std::filesystem::symlink_status with an error_code before KindOf. I use symlink_status rather than status so links are not followed, which should fit the regular-file test that comes after it. Only no_such_file_or_directory means "not created yet". Any other error becomes "the list file cannot be examined: " followed by the error's message. I would rather not change KindOf, since other callers probably depend on how it answers now. That needs a look before I assume anything.

On a failed open I will add strerror(errno) to the message. After the read I will check in.bad() and stop with "could not be read whole". errno is not guaranteed to be set by iostreams, so the reason text is best effort. For the IP list I keep the order exemption, because that list stays in the order records were added. Each record goes through IpRangeOf, and the checker reports a range whose dwFirst is above dwLast, with both ends printed by FormatAddress. It also reports a cItemType that is neither IP_LIST_WHITE nor IP_LIST_MANAGE. Both checks run for every record up to nItemCount, so one bad record does not hide another.

The tests should cover two cases. An IP file rewritten with a single record from 0.0.0.9 to 0.0.0.1 must make "check ip" exit 1 and print "range 0 ends (0.0.0.1) before it begins (0.0.0.9)". Running "check base" as a different, unused account must exit 1 and say "cannot be examined". That second test only runs when such an account exists.